The proxy kind is passed around as a bare integer: the socket keeps its own private list of what 0 to 4 mean, the command-line proxy choice holds a plain int, and the security sequence keeps the raw auth-type number it was given. We want one shared, named notion of proxy kind, and each piece should hold a meaningful kind rather than an unchecked number.

Today `cSecSequence::InitializePackage` copies its `authType` argument straight into `authType_`. `DoSequence` then compares that number against `kBasic` and `kNtlm` on every call. Any other value is kept as is and simply falls through: no token is built and the result stays false. The socket side is already moving off raw numbers, since the proxy kind enum is becoming shared. That leaves this class still holding an open-ended int. I will keep the `int32_t` parameter, because callers still pass `kBasic` or `kNtlm`, and translate it once at initialisation into a private `Package` enum of None, Basic or Ntlm.

`package_` then drives both the package name chosen in `InitializePackage` and the branch taken in `DoSequence`. An unrecognised type becomes `Package::None`, which behaves as before: false, with an empty output token. The header needs the enum and a `package_` member defaulting to None, in place of `authType_`. A test should cover the Basic output, "user:pass" or "domain\user:pass" base64-encoded, with the phase reset to Idle. It should also confirm that Ntlm reaches the NTLM path, and that an unknown type yields false and no token.